The Ending tests each repeat the same setup: start an -S tarnel, connect an application, and run the handshake as the server. They also ignore the answer the handshake returns and never check that the application socket is valid. I want that setup written once, so every test gets the same full checks. A wrong reply or a failed connect should stop the test at setup instead of surfacing later as a confusing data mismatch.

Today each test in the Ending group builds a Rig, asserts on r.start({"-S"}), takes r.app() into an Fd, declares a Channel and an answer string, and asserts on tk::serve_handshake against r.peer_listen with HELLO1. The answer is filled in but never compared with HELLO2, and the Fd from app() is never checked before the test writes to it or hands it to a thread. The same thing is copied in AnUploadClosedAtOnceArrivesWhole and AReaderThatPausesAfterTheEndStillGetsEveryByte, and probably in other tests in the file that I still need to look over. I'll give Rig a member that takes out-pointers for the Fd and the Channel. It runs start, assigns app(), serves the handshake, and returns true only if all of that worked and the answer equals HELLO2.

Out-pointers let each test keep its own app and ch locals, which the threads capture by reference. Returning a pair or a small struct would mean restructuring those captures, and a gtest fixture would be a bigger change than this needs. The member returns bool rather than asserting inside, so callers keep ASSERT_TRUE and a failed setup stops the test. The check is stricter now: a tarnel that answered wrongly used to pass setup unnoticed and will now fail there, which is the intent. The socket timeouts that app() sets should stay the same. Related helpers elsewhere, wait_listening and the urandom-hiding steps, are being folded the same way.